When a text export merges into existing files, the character set for the added rows is taken from each existing file on its own. A file that holds only ASCII has no way to say which set it uses. So the parts of one split run can end up in different sets, and the set the user chose can be ignored. Every part of a merging run should be written in one set. That set is the one an existing part fixes, else the set the user asked for. UTF-16 cannot follow 8-bit text, so in that case UTF-8 takes its place. The point is that every part reads back correctly in a single set.

Today `CharacterSetOfFile` returns the requested set for an empty file. For a file without a byte-order mark that reads as UTF-8 throughout it returns UTF-8, and for any other such file it falls back to the ANSI code page in place of UTF-16 or UTF-8. It is applied file by file, so a split run that meets a file of pure ASCII is pushed to UTF-8 even though nothing in that file calls for it. A part the run creates fresh gets the requested set instead, so the parts disagree. A file of ASCII alone, or an empty one, reads the same in every set that keeps ASCII, so it should fix nothing. I plan to have `CharacterSetOfFile` return a `std::optional`, and to read beyond the mark with `ReadEightBitKind` so it can tell ASCII, UTF-8 and code-page text apart.

Choosing the set part by part cannot work, because a later part may fix a set that earlier parts have already been written without. So I am adding `DecideMergedCharacterSet`, which runs once in `RunRecordLoop` before the first file stream is created. It only acts for the run's own file, with a name, with merging on and supported. It walks every part name the run will make, counting parts from `FRecordCount` and `RowsPerFile`, and lets `OnGetFileName` rename each one. The first existing part that fixes a set wins. If none does, the requested set is used, with UTF-16 replaced by UTF-8. The result goes into `FMergedRunSet`, which stays empty when the run adds to no file. A part that cannot be opened should probably just be skipped. The test should cover UTF-8, UTF-16 and cp1250 requests against ASCII-only existing parts, and check that the new part carries the set's mark.